The connection module still exports a helper, WaitFdReady, that waits on a file descriptor in short poll slices against the shared Clock's deadline. Nothing relies on it any more, so it is dead public surface: it keeps the poll and errno includes and a slice constant in the source. It widens the header for no benefit. Drop it so the module exposes only what callers actually use.

WaitFdReady loops until a deadline. Each pass it checks the shared Clock's now() against the deadline and the optional stop predicate. It then polls the descriptor for kPollSliceMs, 20 ms of real time. It returns true when poll reports readiness and false on a non-EINTR error, on the deadline, or on stop. Between slices it reports progress through stillWaiting. The header declares it with a defaulted stop argument and documents it. I believe the remaining code in this file, the Watch callback and SimpleNavHttpPost, which use curl, no longer call it. Before deleting, I still need to search the project for any remaining callers.

I am removing the function, its declaration and doc comment in the header, and kPollSliceMs. I am also dropping errno.h and poll.h, since the helper is probably their only user here. arpa/inet.h and strings.h stay. I should confirm the header still includes what NavHttpOptions and NavUrlWithScheme need. There is no behaviour to test. Any test that exercised WaitFdReady has to go, and a clean build with no dangling references is the real check.